On Windows the tool cannot yet tell what powers the machine from the system's power status, so its refusal to write on a low battery does not rest on real readings there. It needs a faithful mapping of Windows' status fields, with their "unknown" and "no system battery" values, to external, battery, none or unknown.

Today the only power reading comes through Host::ReadPower, whose default returns an empty PowerSource. Nothing turns SYSTEM_POWER_STATUS into one. I want a pure function, apart from any Windows call, that takes ACLineStatus, BatteryFlag and BatteryLifePercent. That keeps it testable on every platform, and the Windows host can just fill the struct and hand the bytes over. The charge is kept only when it is 100 or below, since 255 means unknown.

Order matters. Mains online wins, even when the flag says there is no battery, which is how a desktop reports itself. Otherwise bit 128 means NoBattery with no charge, but only when the flag is not 255, because 255 has that bit set too. Offline means Battery. An unknown line with a known flag also counts as Battery, to err toward refusing. Both unknown stays Unknown. The test table should pin each of these, including the 255/255/255 case.